When a row moves to another zone while a save is still out, the base it keeps takes the save's newer parent column. Its parent reference, though, still names the old parent. A merge that later takes that column from the base then carries the stale parent reference. The base's parent reference should match the parent its column names.

Right now baseWithSentValues walks the sent record's encrypted values and looks only at the field modification time keys. For each column the save dates later, it copies the sent value into a copy of the base, or removes it there, and stamps the column and record times. The record's parent reference is never touched. So if the sent save changes the parent foreign key column, the copy names one parent in listID and the old one in its parent reference. A merge that takes that column from this base would pass along the mismatched reference.

The fix is to look up the record type's parent foreign key once, with parentForeignKey. Whenever the column being folded in is that key's `from` column, I also set the copy's parent to sent.parent(). I tie this to the column rather than copying the parent unconditionally, because an earlier-dated save must leave both the column and the reference alone. A test should cover both cases: a later save that moves the item to "other", and an earlier one that keeps "home". In each case the column and the parent reference's record name should agree.